The bare benchmark shell carries its own hand-written copy of the program's process set-up: the JavaScript tier settings for the web process, the malloc mapping threshold, and the dance that keeps GL out of the GTK process. Any change to the program's set-up has to be mirrored here by hand, and if the two drift apart the baseline stops measuring against the same conditions. The shell should use exactly the program's set-up while still linking nothing else of the program. It should also fail cleanly, with a message, when the display cannot be opened.

Today the shell does its set-up inline in main. Three setenv calls with overwrite 0 turn off the DFG JIT (JSC_useDFGJIT=0) and raise the baseline thresholds (JSC_thresholdForJITAfterWarmUp=2000, JSC_thresholdForJITSoon=200). The web process inherits these, and a caller's own setting wins. Then mallopt sets M_MMAP_THRESHOLD to 128 KiB. After that, init_gtk_without_gl uses an EnvironmentOverride RAII class to empty __EGL_VENDOR_LIBRARY_FILENAMES and set GDK_GL=disable. It makes one eglQueryString call so libglvnd fixes its empty vendor list, calls gtk_init, and the scope restores the environment so the later web process gets its own EGL vendors.

The whole point of this shell is to be the floor the program is measured against, so this code is a duplicate of the program's set-up that can silently go stale. The file's header even says the set-up is "written out here" so the shell links nothing of the program. That is the trade-off I want to undo. I'd rather compile the program's own process_setup.cpp into the shell than keep a copy. The code stays single-sourced, and the shell still links nothing else of the program: no window classes and no bindings.

I could pull in a larger piece of the program or a shared library target. That would defeat the "trivial" nature of the baseline, because the floor would start carrying the program's own costs. One small translation unit with a header under gtk/ is the narrowest seam. So I call webview::gtk::prefer_lean_web_process(), webview::gtk::use_lean_heap() and webview::gtk::init_gtk_without_gl() in the same order as today: JIT environment first, then heap, then GTK. The order matters because the environment must be in place before anything spawns the web process, and the EGL vendor trick must run before gtk_init.

One behavioural difference: gtk_init aborts the process if there is no display. The shared init_gtk_without_gl probably uses gtk_init_check and returns a bool. The shell then has to handle failure, so I print "cannot open the display" and return 1. That keeps it distinct from the exit code 2 used for bad arguments. The new signature takes no argc and argv, so the shell no longer passes its command line to GTK. That needs a check against how the program calls it; argument parsing happens earlier, so the shell's own flags are unaffected.

Once the set-up moves out, several things become dead in this file: the EGL/egl.h, malloc.h and optional includes, the EnvironmentOverride class, and the local init function. I replace those includes with "gtk/process_setup.hpp". The header comment gets rewritten to say the set-up is the program's own process_setup.cpp built into the shell. Outside this file, the shell's build rule has to compile that source and add the include path. It must also keep linking EGL, which the shared code now needs. I still need to confirm that process_setup.cpp keeps the same semantics I'm dropping: no overwrite of caller settings, the 128 KiB threshold, and restoring the environment after the EGL probe.

For testing, the benchmark output format ("webview: loaded <label> <ms>") must not change. A check should confirm that the web process still sees JSC_useDFGJIT=0 unless the caller set it. It should also confirm that __EGL_VENDOR_LIBRARY_FILENAMES and GDK_GL are back to their prior values after init. Finally, it should confirm that running with no DISPLAY exits with status 1 and the message, not an abort.